When the appearance is set to "Auto", drawing the window, including every row of the category list, asks the desktop's settings portal for the colour scheme. Each repaint then waits on a bus round trip, so painting is slow and the bus is busy. The light or dark answer should come without contacting the portal while painting. The window must still switch to dark or light promptly when the desktop's colour scheme changes.

As I read it, the system layer resolves "Auto" by reading the portal's colour-scheme setting whenever the appearance is asked for, and painting asks for it at every row. The fix is to read the appearance and motion settings once, when the System object is built, keep the results, and update them from the portal's change notification. I prefer this to throttling or time-limited caching. A timed cache would still reach the bus during some paints, and it would lag behind real changes. The change signal gives exact freshness at no cost. When the cached value changes, the window probably has to be told to repaint or restyle, because nothing else would trigger it. I need to check where that happens, and what the window does when no portal answers, which probably means falling back to light.

The test runs a fake portal on its own bus and builds a System on that bus. It installs that System with System::setInstance and resets it with a scope guard, so a failure cannot leak into other tests. It pins down that construction makes exactly two reads, one for appearance and one for motion. It then grabs the window and the expanded category list five times, checks the background is white, and confirms the read count has not grown. Finally it sets the colour scheme to 1 and waits up to 10 seconds for isDarkDrawing. It expects a near-0x121212 background, still with no extra reads.